Undoing a Store should take out again any catalogue row that the Store itself added, such as the halogen mirror the demo adds to [Potential Filters]. The undo should leave the database as it was before the Store. If someone has since filled in a column of that row, the undo must refuse, write nothing and keep the row. The conflict should then read as the Store having written Null to that column, not the current "wrote nothing" wording.

Today `describe` has a special case for a change with neither a `before` nor an `after`. Its comment calls this a column of a row the Store added that was filled since, and it prints "Store wrote nothing". That tells me the kept changes for an inserted row can carry columns with no recorded `after` at all. This blurs "the Store never touched this" with "the Store created this cell as Null". It is not accurate either: once the row exists, every column the Store left empty really holds Null. The undo check compares what is there now against what the Store wrote. It needs a real value to compare against, not a missing one.

So I want the record of an added row to hold an explicit Null `after` for each column the Store left empty. `describe` then needs no special case. The ordinary path prints `valueText` of the Null, and the message reads "Store wrote Null, now \"Halvern\"". I will remove the "nothing" branch instead of keeping it beside the new wording. The code that builds the kept changes for inserts probably needs adjusting to match, and I still need to check how it fills them now.

The test should store the demo as loaded and confirm the HAL Mirror row exists. It should undo and get `Undone`, with the row gone and `changesSinceStart()` empty, so the database is back to its starting state. Then it should store again, have another writer set [Producer] on that row, and undo. The undo must be `Refused` with exactly one conflict and that exact description, and the row must still be there.